The "Could not open <path>" error box, with the system's reason appended, is written out twice: once when opening a document and once when importing a Scala temperament file. The two copies can drift apart in wording. Both places should show the same message from one shared definition.

Today Form1::OpenFile builds the message inline when ReadRegularFile reports CannotOpen, CannotRead or NotAFile. It formats "Could not open %1.\n\n%2" with the path and QString::fromLocal8Bit(std::strerror(osError)), then shows it through Box with kCaption and PromptIcon::Error. importTemperamentToolStripMenuItem_Click repeats that expression word for word. It is the only reason the importer's file includes <cstring>. I am moving the message into a private Form1 member, CannotOpenBox(path, osError), declared beside WriteFile and EncodeForSave, which already tell why something failed. I prefer a member over a free helper because Box and kCaption are used as Form1 members. With the helper in place the importer no longer needs <cstring>.

Both call sites keep their own conditions. The importer still lets TooBig through to the scale reader, and OpenFile still returns false. Only the message text moves. A test should check that both paths show the same text and the Error icon for a missing file.